The content check of the balance file in `CSIndex::PruefeInhalt` reads only 64 records per call. On large files that means many small reads, which makes the check needlessly slow. It should read in much larger chunks, around 64 KiB each, and still reach exactly the same verdict.

Today `PruefeInhalt` allocates a buffer of 64 × `kSatzLaenge` bytes. It walks the records in steps of 64, and each step issues one `LiesBei` at offset `erster * kSatzLaenge`. The count per step is clamped with `std::min` so the last read is shorter. The per-record work after each read does not depend on the block size, so the only cost worth cutting is the number of read calls. A block of 324 records is meant to put each read close to 64 KiB. I still need to check that against the actual `kSatzLaenge`.

I'll make the block size a named local `constexpr`, so the loop step, the clamp and the buffer size can't drift apart. I'll size the buffer as `size_t{kBlock} * kSatzLaenge` so the product isn't computed in `int`. There may be other callers with their own hard-coded 64 that need a look.

The edge cases are an empty file, where the loop never runs, and record counts just below, at and just above a multiple of 324. Tests should pin down those counts, for example 0, 323, 324 and 325. They should also check that a defect in a record past the first block is still detected.